The figure-file tests still depend on process-wide run state. Before each case they reset the shared globals, then set settings and the intake directly, and they call read_figure_file with no arguments. Since the readers now take the drawing and the settings they work on, these tests should do the same. Each fixture should own its own run and pass the parts it needs to every call, so no case leans on a global reset or on state left by another case. The assertions themselves stay as they are.

Today the FigureFile fixture calls reset_run_state() in SetUp, then writes hatch_kind and figure_file_name straight into the global settings. Its read and refused helpers call read_figure_file() with no arguments. Several tests also reach into the global intake: its extent, layer_group_scales, header and current layer group. CountSeparatorsOfTheSecondBlock resets the globals inside its loop and sets the file name again on each pass.

The tests in the other files already follow one pattern. The reader functions take what they touch: read_entities gets the drawing and settings, parse_options gets settings, check_sizes gets settings. A RunContext holds settings and a drawing with its intake and its lists. failure_message takes the run as its first argument, and start_afresh(run) clears a run so a loop can reuse it. The figure tests should follow the same pattern and call read_figure_file(run.drawing, run.settings).

So I give the fixture a RunContext member named run. A member is built fresh for each test, which makes the reset in SetUp unnecessary, so I drop it. SetUp still sets hatch_kind to figures and copies "fig" into run.settings.figure_file_name. The lambda in refused has to capture by reference now, because it uses run. It goes to failure_message(run, ...), presumably so the failure is recorded against this run. The one test that loops over count separators calls start_afresh(run) at the top of each pass. That wipes settings along with the drawing, so the file name has to be set again afterwards, just as the old code did after its reset. I notice that this test sets the name again but not hatch_kind. That was true before the change as well, and I keep it as it was. LongestNameIsOpened calls the reader directly, so it gets the new arguments too.

Every global use becomes a member use. The global settings become run.settings: figure_scale, figure_pitch_from_options, hatch_angles[0] and figure_file_name. The global intake becomes run.drawing.intake. I could keep a few thin helpers that hide the path to the intake. Writing the path out in full matches the other test files and makes plain which object each test changes.

Some of the assertions guard exactly the separation this change makes explicit. ExtentComesFromLinesIncludingTheHiddenFrame sets the drawing's extent to {-1,-1,1,1}. It then checks that reading a figure leaves run.drawing.intake.extent untouched, while the figure gets its own width and height. ArcsGetNoLayerGroupFactor sets the layer-group scales and sets the header group to 0 and the current group to 2. It checks that the arcs come out unscaled and that current.layer_group is still 2 afterwards. Now that the reader gets the drawing by reference, these checks matter more: they show that read_figure_file may look at the intake but must not change the extent or leave the layer group switched.

Nothing else in this file should change. The refusal messages stay as they are, including the one for a file that cannot be opened, "図形ﾌｧｲﾙ(absent.jwk)がｵｰﾌﾟﾝできません。 " followed by strerror(ENOENT), the doubled ".jwk" extension, and the limit "図形ﾌｧｲﾙ名は75ﾊﾞｲﾄ迄です。\r\n" for a name of 76 bytes. The test for the longest accepted name still writes and opens a file named with 75 bytes plus ".jwk". The header declaring read_figure_file and failure_message needs a look to confirm they have the signatures these calls assume. The tests should then pass unchanged, with each case isolated through its own run rather than through a global reset.